The menu bar today has only File, Practice and Help, so correcting a sentence has no menu home. A user cannot reach undo/redo, moving a sentence's start or end, splitting or merging sentences, or fixing a sentence's text from the menus, and none of this is discoverable. We want an Edit menu between File and Practice that offers these sentence corrections, including opening an editor for the current sentence's text.

PracticeCommands builds the menu bar in its constructor. It fills m_file, m_practice and m_help through the add helper. Each item calls a model operation or one of the Handlers callbacks for things the model does not own. The action(title) lookup walks those three menus only, so an Edit item would be invisible to it. Handlers also has no slot for opening the text editor, and that belongs to the window, not the model.

I'll add an m_edit menu with an editMenu() accessor, next to the others. I'll build it in a private addEditMenu(bar) that the constructor calls right after Quit, so Edit sits between File and Practice. Putting the Edit items in their own EditCommands.cpp keeps the File/Practice constructor readable instead of growing it. Editing the text needs a dialog, so Handlers gets an editText callback as its last member. QuellinApp passes it in the brace-initialized Handlers, wiring it to m_window->showTextEditor(). Because the initializer is positional, the new member must stay at the end. action() must then search m_file, m_edit, m_practice and m_help. The class comment also changes to describe Edit. Edge moves step in 50 ms, so TimeText::short_ gains an optional hundredths flag for showing those times. Its default keeps every existing caller unchanged.

Tests should check three things. The menu bar should read File, Edit, Practice, Help in that order. action() should find Edit items by title. Triggering the Edit Text item should call the editText handler.